The command-line song commands assemble their own copy of what the desktop program already sets up: folders, settings, the voice bank, the song session, effects and the synth engine. `play` and `render --mix` also build a separate transport rig. This copy drifts from the desktop start-up, and it prints messages its own way. The command line should start exactly as the desktop program does and hand out the same song operations and transport. Messages should go to the command's error stream. Questions should be answered Yes, so a command plays on past an inserted wave that cannot be played. The settings file must never be written back.

Right now CliSession builds everything member by member. It creates Folders from the overrides and constructs Settings from the folder defaults. It wires a VoiceBank, a VoiceBankLoader, a SongSession with a StderrPrompt and a no-op stream stopper, an EffectRack and a SynthEngine. The constructor then creates the folders, installs the built-in data, loads settings, and sets the MIDI delay correction and effects on the engine. That is a hand-kept duplicate of the desktop start-up, and `play` and `render --mix` add a TransportRig of their own on top. The desktop program already has an application owner, Hub, that does all of this. I will make CliSession derive from Hub and call its startUp(), so folders, built-in data and settings come in the same order as on the desktop.

Hub needs a UserPrompt reference at construction time, so the prompt has to exist before the Hub base. I put it in a small private base, PromptHolder, listed ahead of Hub so that base classes initialise in that order. The prompt, StreamPrompt, writes "[caption] text" to a settable stream and falls back to std::cerr while none is set. Warnings are treated the same as notices. Both questions answer Yes and echo "-> yes". The constructor takes the audio mode and an optional port, which become HubOptions. midiPortGiven records whether a port was passed at all, so an empty string can mean the embedded synthesizer while no port means the user's choice.

Callers change with this. `play` asks for RealTime audio, passes a port only if one was given, and checks deviceError(). `render` asks for Virtual audio with "" only for `--mix`. The session accessors and the rig's queue calls move onto Hub. I expect startUp() not to save settings, so the desktop program's first-start notice survives; this still needs confirming. Tests should check that a CLI run leaves no settings file behind, that a prompt question is answered Yes on the given stream, and that `render --mix` still produces its stereo file.